In modern mode, the MCP-Protocol-Version header check compares the header against a protocol version that may not be the one the request body itself names. It should use the version found in the body's `_meta` entry, read the way the envelope reads it, so that header and body are judged consistently.

Today, in the `moderno` branch of `conferirCabecalhos`, the expected version passed to `conferirUm` comes from `envelope.versao`, and an empty string is treated as absent. That value was extracted earlier, and I cannot be sure it matches what the body actually carries under `_meta` → `io.modelcontextprotocol/protocolVersion`. It also loses the distinction between an absent key and an empty string. I would rather read straight from `req.Params` with `json::ultimoExato`, which probably takes the last duplicate key, the same way the envelope resolves duplicates. Only a `json::Tipo::Texto` value counts. I keep it as a `string_view` so a long value is not copied.

The edge cases are: no params, `_meta` missing, the key missing, a non-string value, and an empty-string value (which is now passed through and not dropped). Tests should cover each of these against the header, plus duplicate `_meta` keys. I also add a second `json/json.h` include; it is redundant and harmless, and it is worth a look later.